Several timing faults in the add-in's service link need fixing. A log line written from Outlook's thread blocks that thread whenever the service holds a LOG. Aborting the client's sends during the pipe watcher's settings query also stops the watcher itself.

A settings answer that arrives late can undo a STOP_APPLICATION, or the invalidation caused by a lost listener, that was served while the query was out. Slow settings queries around a registration also make a listener that was lost at once look as if it lived, so the back-off stops growing.

Each of these should behave correctly, and the tests should pin that down.

The watcher measures a listener's life to choose the pause before the next registration. A listener that ends within `shortLivedMs` counts as short-lived, and the pause grows by `shortLivedGrowth` each time. Today the watcher probably starts that clock before the `GET_MAPISETTINGS` queries around the registration, or stops it after them, so the listener's life includes them. With the settings query delayed by 600 ms and `shortLivedMs` at 1000, a listener lost at once then looks as if it lived, and the back-off starts over at 200 ms each time. I want the clock to cover the listener only, from its registration to its loss. The new pipe-watcher test sets these timings and asks for four registrations. It expects at least three "listener ended right after its registration!" lines. It also expects the third gap to exceed the first by at least 450 ms, since 200, 400, 800 grows by 600.

The second problem is the client's `Abort`. It ends a hung send, but it seems to do so by signalling whatever event the sending thread brought along through `CMyCancelScope`. For the watcher's thread, that event is its stop event, so an abort during the watcher's settings query stops the watcher. I would rather give each send an event of its own for `Abort` to set, and wait on that event together with the thread's cancel event. That way the abort ends the send only, and the thread's own stop still works. Setting and resetting the stop event around the abort would race with a real stop, so I reject it. A client test checks that the sender's event stays unset and still ends a later send. In the watcher file, a new test holds the first `GET_MAPISETTINGS` and calls `Abort`. It then expects a registration to follow, with `StopRequested()` false and the watcher still running.

Third, the pipe log currently sends LOG on the writer's thread, and that writer is often Outlook's. A held LOG therefore freezes Outlook. The log should instead queue its lines and send them from a thread of its own, stopping for its own stop event. Once an exchange has run out of time, the service should be held off and later lines dropped and counted. Tests that read `LastCode` or the sent commands then need a `Flush` first, because sending is no longer synchronous.

The send-queue change affects the watcher test about a stop ending every held exchange. In the pipe-log case, the held exchange now belongs to the pipe log's thread, not the watcher's, so stopping the watcher does not give it up. The test has to call `real_.Dispatcher().Abort()` before waiting for `HungUpWhileHeld() == 1`.

Fourth, settings validity has to respect order. An invalidation, from a STOP_APPLICATION or from a lost listener, that arrives while a query is out must win over that query's late answer. Probably a generation count taken when the query leaves and compared on return does this. After that, the `ASlowSettingsReloadHoldsNoLock` expectation flips to not valid. In `AListenerLostDuringAHeldReloadIsReplacedAtOnce`, Outlook's `ReloadSettings()` may now return false, so I drop the `EXPECT_TRUE` around it. The replacement registration makes the settings valid again later in that test.

Edge cases I need to keep straight are these. An abort that comes between sends must not cancel the next send. A send with no cancel scope should wait on its own event alone. A reload that leaves after the stop must succeed and restore validity, as the new app-details test checks.